The glyph test for the conversion list window only looks at the rows as they first appear. Long paths run past the list's right edge, so their ends, which often hold the underscored names, are never checked. A clipped or garbled tail could go unnoticed. The test should also check the list after it is scrolled fully to the right: the list must actually scroll sideways, every visible pixel of each row's text must still match, and the underscores in view must still be whole. Both views should be saved as separate screenshots for later inspection.

Today `CheckListWindow` opens the list window, waits for the five names, takes one screenshot and runs `CheckRows` once before pressing Cancel. `CheckRow` renders the row's text, collects its ink points, and slides them over the captured row. It tries vertical offsets around the row and horizontal offsets from `row.left - 2 * kMargin` up to `row.right`. It keeps the offset where the most ink lands on screen text and requires that every ink pixel that falls inside the shot is matched. Any part of a long path that lies beyond the list's width is only trimmed from the right. So the checker only ever sees the start of long rows.

To reach the ends I scroll the list itself. I capture the client area with `CaptureClient`, send `WM_HSCROLL` with `SB_RIGHT`, and compare pixels with a fresh capture. That proves the list really moved; otherwise a list without a horizontal extent would pass the second check and prove nothing. After a short sleep I save a second screenshot and run `CheckRows` again with the same `>= 2` underscored-row expectation. Rather than adding a separate scrolled routine, I do this inside `CheckListWindow`. Both callers, for `ChangeFileList0` and `ChangeFileList1`, then get it for free. The `shot` argument becomes a path prefix, with `-list-window.bmp` and `-list-window-scrolled.bmp` appended, and the two call sites in `Run` pass `shots + L"-glyphs"` and `shots + L"-glyphs-check"`.

Once scrolled, the text starts to the left of the row, so `CheckRow` must accept negative offsets. The horizontal search should start at `row.left - ref.width`. That is probably the width of the rendered reference text, which makes it the furthest left the text can sit while some of it still shows. This is simpler than guessing the scroll amount from the list's horizontal extent, and it covers any scroll position. The cost is a wider search, but the rows are few.

The in-view count then has to clip on both sides. Only ink with `p.x + bestX >= 0` and `< shot.width` counts. Otherwise pixels scrolled off the left would count as missing and the match `bestScore == inView` could never hold. The `inView > 0` guard still rejects a row whose text is wholly out of view.

The underscore check gets the same treatment. It currently skips an underscore only if its right end passes `row.right`. Scrolled, an underscore can also start left of `row.left`, and measuring it would read pixels outside the row and call it broken. So I skip it when `left + bestX < row.left` as well, and the comment now says "scrolled out of view" rather than "beyond the list's width". This leaves only fully visible underscores judged. A row whose underscore is off screen in one view is judged in the other, and the `>= 2` count per view keeps the check from passing on nothing.

The test should pin down four things. Scrolling changes the list's pixels. The text at the right end matches the rendering exactly for every visible pixel. Underscores seen there are unbroken. And the unscrolled case behaves as before. One risk is that a very wide leftward search finds a false match on some other glyph run. The exact-match requirement over all in-view ink should make that unlikely, but it is worth watching on short rows.